On Windows the program cannot work with file names that contain characters outside the system's ANSI code page: those names arrive garbled, so such input or output files cannot be opened. Any file name the file system can hold should work on the command line. The out-of-memory message and the -1 status should also come from the run itself, so the conversion behaves the same however it is called, including from tests.

Today `main` takes a `char** argv` and sets stdout to unbuffered. It wraps `runPolymill` in a catch of `std::bad_alloc` that prints "\nNot enough memory for the mesh lists\n" and returns -1. On Windows that `argv` is already converted to the ANSI code page, so characters outside it are lost before the program sees them. My plan is to keep a shared `run` in an anonymous namespace that does the setvbuf and drops the program name. Under `_WIN32`, a `wmain` receives UTF-16, converts it with `platform::utf8Arguments` and builds a `std::vector<const char*>` over the strings. That strings vector must stay alive for the whole call, which it does as a local of `wmain`. Other platforms keep `main`. An `argc` of 0, or an empty vector, gives an empty span, which `run` already handles.

UTF-8 names only help if whatever opens files also takes UTF-8 on Windows. `platform::sameFile` does this for the check that an output names the input. The input stream and the output files still need a look. The `bad_alloc` catch leaves `main`, probably for `runPolymill` (the driver now pulls in `<new>`), so a test program that replaces `operator new` can check the message, the -1 status and the vertex file already emptied.